The tray icon's StatusNotifierItem and the desktop notices do not share one D-Bus session connection. Each is reached on its own, so the program can appear on the session bus as more than one peer. The program should use one session bus connection, and both the tray item and the notifications should go through it. Then what the desktop sees as the icon and as the sender of notices is the same peer.

Right now makeStatusNotifierTray takes only the MainWindowControl. It asks StatusNotifierItem::watcherPresent() with no bus and builds the item from the events alone, so the item and the watcher probe decide the connection for themselves. The notices are probably handled the same way. The program then has more than one name on the bus. I want the caller to own a single SessionBus and pass it down. I am doing that rather than keeping a hidden shared singleton inside the item, because an explicit parameter makes the ownership and lifetime clear, and tests can give each fixture its own connection.

This file has to change in three places: the StatusNotifierTray constructor, which forwards the bus into item_, the watcherPresent probe, and the factory. The Tray header, makeTray, and the StatusNotifierItem declaration change to match, and whoever calls makeTray has to supply the bus. The toolkit and window-only trays do not need the bus. The bus must outlive the tray, because the item only holds a reference to it. A test should start the item, send a notice on the same SessionBus, and check that the sender of the notice equals bus.uniqueName() and that the watcher still sees the item register.